When ripping tracks, the rip window shows only a progress bar and status text. It never reports how each finished track came out: not its copy checksum, and not whether AccurateRip confirmed it. A user has to wait for the whole disc, or dig through a log, to learn whether a track is good. The rip window should list a result line for each track as soon as that track is done, while later tracks are still being read. The list should stay in place until the job ends.

The rip form test file covers the window's labels and progress. Nothing in it checks per-track results, because the form has nowhere to put them. The form side is getting a results list, lvResults, that is visible only for jkRipTracks. ShowView appends whatever new entries v.Results holds beyond what is already listed. The job side is starting a verification when it rips tracks. What this file needs is a test that pins down the user-visible promise: a track's line appears while the job is still running, not only at the end.

The test sets up two tracks, a short one and a one-minute one, and slows each read slightly, so the second track is still being read when the first result arrives. AccurateRip is turned off, so no network lookup is involved. That should make the line end in "could not be verified" instead of a match or a mismatch. I poll from a singleshot inside exec() until the list has at least one entry. Then I record its text and check that ExtractIndex is already 1, which shows the second track is in progress. After exec returns, the list should hold exactly two lines.

The edge cases worth pinning are that the list is visible for a track rip, that the early line is not rewritten later (only its text at that moment is kept), and the line format: "Track 01  copy CRC " at the start and "  could not be verified" at the end. The CRC value in between depends on the data pattern, so I leave it unchecked. Output goes to WAV in a fresh folder. The log and cue files the job now writes there probably do not matter to this test.